Today, importing a MetaTrader or Orvanta file always replaces the stored series of that symbol, so any bars already stored but missing from the file are lost. Users want a way to import such a file into an existing series instead. Every stored bar should stay, and the file's bars should be added only on dates the series lacks. When nothing is stored yet, the import should behave as it does now.

Right now `store(symbol, bytes)` checks the symbol, resolves its path and writes `bytes` as the stored file outright. Both `importMetaTraderFile` and `importOrvantaFile` end in that call, so loading a partial history overwrites a longer one. The multi-symbol RBK import already merges with what is stored. It probably has its own inline read-and-combine logic, and the new `mergeData` helper can likely replace it. I want the single-file imports to get the same behaviour without duplicating their parsing. So I give `store` a `StoreMode` parameter defaulting to `Replace`. I also add a member `m_storeMode`, which the two import functions pass through, and `mergeMetaTraderFile`/`mergeOrvantaFile` just set it to `Merge`, call the existing import and reset it. This reuses all the validation and symbol naming, and it keeps the old import signatures unchanged.

Merging reads the stored file and then writes, so the two must happen under one `SymbolLock`. That way a concurrent rewrite can't slip in between, and if the lock is taken I fail with a message to retry later. Some edge cases matter. If no stored file exists, the file's bytes are written unchanged. If a stored file exists but can't be opened, I must fail rather than write, or its bars would vanish. `DataUpdater` needs matching wrappers and should pick up `storedSymbols()`. Tests should pin down that stored bars win on shared dates, that new dates are added, that the no-file case matches a plain import, and that the mode resets to `Replace` after a merge, even when the merge fails.